When a file argument holds wildcards, Windows expansion reads folder listings through the ANSI calls. Files named in scripts that Windows-1252 cannot spell, such as Polish or Japanese flight plans, come back mangled with "?" and cannot be opened afterwards. Expansion should return such names whole, so the program can still reach the file. Matching should ignore case in every script.

Today expand_wildcards hands the typed pattern to FindFirstFileExA and collects WIN32_FIND_DATAA names. Those names pass through the system's ANSI code page, so any character outside it is lost before the program sees it. The fix is to ask in UTF-16: convert the pattern with wide(), call FindFirstFileExW, and turn each found name back into a program text with the escape scheme in encoding.hpp. In that scheme, a unit with no Windows-1252 byte becomes 0x81 followed by four upper-case hex digits. The system also matches against short 8.3 names, so the code re-checks each long name against the pattern. That check now has to run on wide strings through match_pattern. It compares letters with CharUpperW, so "ź" and "Ź" match just as ASCII letters do. A pattern can also hold escapes, so "\2010142" (ł escaped) should match Ł.

The test creates two files with _wfopen, "Łódź.fpl" and a two-character Japanese name. It pins down three things. "?" stands for one escaped letter. A pattern spelled with a lower-case escape and upper-case Windows-1252 letters matches the name written in the other case. "??.FPL" returns the Japanese name in escaped form. In the C++ literals, I have to watch that the octal escape "\201" stops before the hex digits that follow it.